When a menu item is chosen with Return and the program reads that Return late, its pop-up still holds the keyboard and the pointer. Keys typed after the Return already reach the screen the item opens. A click given in that window is still addressed to the closed pop-up and is lost. The click should reach whatever lies under it, such as the new screen's exit button, just as if the Return had been read at once. The window-key tests that type ahead should also check where the input landed only after the program has actually read it.

The input hook already moves a key addressed to a closed pop-up onto the window the keyboard went back to. I am extending it so a mouse press given after that key goes to the top-level window under the pointer, and the matching release follows the press. A press the pop-up took while it was still up stays its own, because a click outside closes it. The test helper's giveClick has to match: while a pop-up is up, it addresses the click to that pop-up with the position mapped from global. Otherwise the tests would not give input the way the X server does. Probably this also calls for a new case, clicking the exit button, in the ahead-of-windows test.

In the WindowKeys tests, typeAheadToMainWindow stamps every key with one inputTimeNow value taken before the loop. That is not how typed keys arrive. Since giveKey stamps "now" when given none, I let each key carry its own default time and simplify the comment to match.

After typing ahead, and after the exit given as a screen opens, these tests call settle() and then read focusText() or count subwindows. They assert where queued input ended up. settle() probably does not promise that every queued key or click has been read, so I wait with qmtest::untilInputRead() instead, as the ahead-of-windows test already does. The tests must show three things. Keys typed as a screen opens from its menu land exactly as they do in an already-open screen. An exit given as a screen opens closes only that screen and leaves the one behind. A click on the new screen's exit button closes it.